Today, a bulk mailing run with a bad mail server setting, sender address or attachment name fails batch after batch, and the operator may get a pile of failures or nothing clear. The run should stop before sending anything and say once, with the cause, what is wrong with the settings.

RunBulkMailing already checks some things before it starts. An unsafe subject, for example, gets one MsgBox titled "메일전송에러" and returns stop(BulkMailResult::Stop::UnsafeSubject). The mail server, the sender address and the attachment list are not checked up front. If one of them can never work, every batch hits the same fault during the SMTP dialogue, and the cause is lost among the failures. I want one more early check next to the subject check, built the same way. It asks clsSMTP for a fault text for the server from gSMTP->Get_MailServer(), the sender from gSMTP->FromAddress(), and input.attachments. An empty text means the run goes on.

The checking belongs in clsSMTP, not in this function. That class already has IsSafeAddress, a new SenderAddressFault and UnsafeAttachmentName, which the form also uses when a file is attached. Putting it there keeps one set of rules. I still need to add SettingsFault and a BadSettings stop reason. The check has to run before sendTime is stamped, so a stopped run records no send. A test should pin down that a bad sender, such as one with no domain, or an attachment name with a control character, gives one message and the BadSettings stop with nothing sent. Valid settings should go on as before.